The text object list can now be drawn on Windows through the DX11 engine. That covers the background picture, every item, and a thumbnail rendered into its own target. The engine keeps GPU textures for the thumbnail and background pictures, but nothing tells it when those pictures change. Clearing the list, assigning from another list, reloading the background file or setting a new thumbnail can leave a stale texture on screen. Every change to either picture should be noticed, so the next draw uploads the current image and never an outdated one.

Today fBackground is changed directly in several places. Clear resets it. Assign creates a new TVelImage and copies Src's picture into it. LoadBackground either resets it, when the name is blank or the file is missing, or swaps in a freshly loaded picture. SetThumbnail creates fThumbnail lazily and then assigns into it in place. For the thumbnail the pointer often stays the same across updates, so comparing pointers cannot reveal a change. The texture cache therefore needs a counter that moves forward on every change. The header gives each picture a uint64 version and gives each cached texture a version that starts at all ones, so the first upload always happens.

I route every background write through one private setter, SetBackgroundPicture. It replaces the unique_ptr and bumps fBackgroundVersion. This covers clearing to nullptr too, so the upload helper sees the version change and can drop or refresh its texture. SetThumbnail just increments fThumbnailVersion after its Assign. Putting the bump inside the setter means a new write path cannot forget it. Scattering increments at each call site would invite exactly that mistake.

Assign only touches the background when Src has one. If Src has none, the existing picture and its version stay as they are, and that case probably needs a look. Clear already holds the list's lock. Whether LoadBackground's callers hold it still needs checking. A test should pin down a few things. Each of Clear, Assign, LoadBackground (for a missing file and for a present one) and SetThumbnail should advance the matching version. After such a change, the next upload should use the new image rather than the cached texture.